The unit tests include their headers by bare file name, such as "binaryencoding.h" or "errors.h". That only works when the build adds every source folder to the include path. They also declare test slots with the plain `slots` keyword, which breaks when Qt keywords are switched off, and their layout has drifted from the project's formatter. We want the tests to include headers by their path from the source root (for example under installer/payload). We want them to use the macro form for slots and to be laid out the way the formatter produces, so they build under stricter settings.

Right now the binary-encoding test pulls in "binaryencoding.h" and "errors.h" by bare name, and it declares its test functions under `private slots:`. The sibling tests do the same: the file-utils and verbose-writer tests with "errors.h" and "testutils.h", and the message-box test with "messageboxhandler.h". Bare names resolve only if each source folder is on the include path. The `slots` keyword needs Qt's keyword macros to be enabled. Both are fragile once the build uses a single root include path and defines no Qt keywords.

The fix is mechanical and the same in each test. Each include becomes its path from the root: installer/payload/... for the payload code, installer/core/... for the message box handler, and common/testutils.h for the shared test helper. Each `private slots:` becomes `private Q_SLOTS:`. I am choosing full paths over adding more include directories because that keeps headers with the same name from colliding. It also makes each dependency's origin obvious. The build files probably still need a look so the root include path is set for the test targets.

While I'm in these files, I'm also putting the formatting into the formatter's shape so later changes stay small. In damagedInput, the one-line switch cases become one statement per line. The long newRow lines and expected-byte concatenations wrap differently. The verbose-writer data rows split their two values across lines. None of this changes behaviour: the layout expectation is still the same byte concatenation, and every damaged-input case still calls the same retrieve function with the same arguments. One thing to watch is the comment "start and length". After rewrapping it sits beside only the length value, so it reads as if it labelled that value alone.

Nothing new needs to be pinned down by tests. The check is that every test target still compiles with the new include paths and with Qt keywords disabled, and that existing results are unchanged. In particular, every damaged-input row must still throw Error and never reach QFAIL.